Near the end of the gas, the forecast can produce more in a single half-year step than is still in place. The cumulative production then ends up above the OGIP. The cumulative should stop exactly at the OGIP, so that production and reserve figures stay physically consistent.

In CPrognose::Rechnen each step computes the rate r0 and the end rate r1. It forms qE from them, and only when both are positive. It then takes p as m_iH times (r0 + qE) over twice kHalbjahrMio and adds p to gp with no limit. When the predictor passes the OGIP, r1 becomes 0 and qE becomes 0, but r0 alone can still give a step larger than what remains. In the hand-calculated case, 990 has already been produced against an OGIP of 1000. A step of about 12.98 Mio m³ would push the cumulative well past the OGIP.

I clamp p right there. If gp + p would exceed ogip, p becomes ogip − gp, floored at zero so a step can never go negative. I do this instead of changing the rate, because the reported rate for that step stays as it is; only the volume is capped. The test needs updating. The first step should produce exactly 10, the rate stays 0, and the reserve comes out as 10. It is probably worth checking later steps and how the reserve is derived from gpY and gp.